The entry window gives no running picture of the work in progress. While typing a question, I cannot see the series and question numbers, how many accepted questions are still unsaved, how full the output is, which folder Save will write into, or whether the lifelines are set up sensibly. I only find out when a command complains. I want a status area in the main window that follows every edit, mark and command as it happens. The four audience-percentage boxes also accept any windows-1250 text, although only numbers make sense there. They should take digits only.

Today the `TForm1` constructor builds the controls, binds the per-field `textChanged` handlers, sets the focus order and runs `FormCreate`, and nothing else watches the form. Every line edit gets a `Cp1250Validator`, the percentage fields included, so a user can type letters where an audience figure belongs. I'll add a `StatusStrip` object that owns its labels on the client widget and reads the form, `saveRules_` and `Richedit1`. I'll keep a pointer in `strip_` and build it last, after `FormCreate`, so the first reading it takes reflects the initial field texts and numbering.

What matters most is when the strip refreshes. Qt runs slots in the order they were connected. So I'll connect the strip to each field's `textChanged`, each `fiftyFifty_` checkbox's `toggled`, each `correct_` radio's `toggled`, and `Button1`'s `clicked` and `N1`'s `triggered`, all after `bindEvents` has hooked up the form's own handlers. That way the strip sees the counters and the pending block after the command has changed them, not before. I won't wire Save directly. The strip watches for the window becoming enabled again, which is probably when Save has finished its work, and treats that as a finished command. This also covers anything else that disables the window for a while.

For the percentages I'll swap in a `QRegularExpressionValidator` on `[0-9]*` for fields from `Field::Edit7` onward. Those are probably the four audience boxes at the end of the field order, which I should confirm against the field table. Digits are plain ASCII, so windows-1250 still holds everything those boxes can take. An empty value stays allowed, so a field can still be cleared while editing. Tests should drive the real window offscreen. They should type one key at a time, accented letters included, and check the strip's labels and their warning colours. They should check that the running size and fill the strip reports match a count of the whole text box. And they should check that letters are refused in the percentage boxes.